Downloads posted to the download queue always run with the downloader's own connection settings: its cookie jar, User-Agent, headers, proxy and CA file. A client that set its own settings gets its files fetched as someone else. Each queued download should use the settings of the client that asked for it, falling back to the downloader's own when none are given.

Today DownloadQueue::post takes only an optional DownloadRequest and a Done callback. The Job it stores holds the request, callback, retry count and start time, and begin() calls downloader_.begin with the request alone. So every queued transfer goes out with the downloader's defaults. FileDownloader::begin is gaining an optional shared_ptr<const ConnectionSetup>, so the queue has to carry one per job and hand it over when that job starts. I keep it inside Job, not in queue-wide state, because jobs from different clients wait in the same deque and a later post must not change how an earlier job is fetched.

I give post a trailing parameter that defaults to nullptr, so existing callers keep their behaviour; null means the downloader's own settings. A shared_ptr to const is cheap to hold while the job waits, and the settings stay fixed even if the client changes its own afterwards. The Job aggregate initializer in post must put the connection in the right field order, and <memory> has to be included. A job with no request never reaches the downloader, so its connection is simply unused. A test should post two jobs with different setups and check that each transfer is begun with its own setup, and that a post without one gets null.